When the demo player starts without a working display (DISPLAY unset, or pointing at a server that does not answer), SDL quietly falls back to an invisible driver. The player then waits forever on a window nobody can see. It should instead say that no display could be opened and exit with status 1 at once, both from the launcher and when started unattended. The player also needs to build for the browser on WebGL 2, where there is no GLEW and no fixed-function pipeline. If the GL context cannot be created, that should be reported plainly rather than failing silently.

Today the video header includes GLEW directly. `probe_current_context` fills `ProbedFacts` from `GLEW_VERSION_*` flags and `GL_MAX_TEXTURE_UNITS`, and `route_arb_buffer_functions` rewrites the `__glew` buffer pointers. None of that exists in a WebGL 2 build, so I include a shared `platform/gl.h` and guard those bodies with `TAV_DESKTOP_GL`. In the browser the facts are not probed. They are a fixed constant: buffer objects, NPOT textures and framebuffer objects are present, pixel buffers and combiners are absent. `ProbedFacts` gains a `shaders_only` field. `capability_report` checks it before `PLAYER_SHADERS`, so WebGL always reports shaders whatever the flags say. Every existing `ProbedFacts` initialiser in the tests gets the extra trailing value.

For the missing display, I only trust the driver SDL actually picked. `video_shows_nothing` returns true when SDL has no current driver or the driver is "offscreen" or "dummy". It returns false when the user set SDL_VIDEODRIVER, since a named driver is taken as chosen on purpose. The message text lives in the header so callers and tests share it. Where the launcher calls this still needs checking. Tests should cover: no DISPLAY and a dead DISPLAY, each with the launcher and unattended, all ending with status 1 rather than the timeout's 124. They should also cover a refused context that logs "failed to create opengl context (...)" with no capability report and a null `video_context`, and the WebGL report lines.